BaChangeBodyMotion gives wrong poses when a motion is passed as both its own source and its own destination and the source and destination frame ranges overlap. Frames it has just written get read back as source frames. The call should give the same result as it would from a separate copy of the motion.

Today BaChangeBodyMotion goes straight into building its sources and destinations and walks the frames. It reads from sourceMotion and writes into destinationMotion. When both references name the same object, a shifted range such as destination 2..4 taken from source 1 works through the frames in order. Each write then lands on a frame that a later step reads as its source, so the earlier pose cascades forward instead of each frame taking the pose it had before. My fix is to check for identity at the top. When the two motions are the same object, I take a const copy of the source and call the function again with the copy. This mirrors the guard that BaConvertMotion and BaTransferMotion are getting in the same way.

I considered iterating in reverse when the ranges overlap. That depends on the direction of the shift, on the filters and on the modes, so a copy is simpler and covers every case. It costs one motion copy, but only when aliased.

The test should compare a self-sourced call against a call that uses a separate copy, over an overlapping range. It should also check one value directly: frame 4 must carry frame 3's original pose. It should also confirm that no messages are raised.